The game keeps its running state in a loose collection of separate globals: level counters such as score, lives carried, killed enemies and the game clock, plus the game state, the frame number and tick, tally flags and the camera target. That makes it hard to see what belongs together, what a reset has to restore, and what a test has to set up. The globals are being gathered into a few named groups. The hero tests still use the old bare names and have to keep compiling and checking the same behaviour once that grouping lands.

The hero tests read several pieces of global game state directly. They wait for livesCarried to drop after a drowning or a fatal enemy hit. They check killedEnemies after bounces and helmet kills. They measure push durations against gameClock, poll gameState for GS_LEVEL_END after the cheering, and compare a load object's submittedFrame against frameNumber to tell whether it was drawn this frame. Each of these is a bare global name.

Those names no longer exist on their own. Elsewhere the same values now sit inside grouped objects. The per-level counters (score, livesCarried, killedEnemies, gameClock, levelNumber and the rest) are members of levelCounters. The game state and the minimap flag belong to gameFlow. Frame timing, meaning frameNumber, frameTime and lastFrameTick, belongs to frameClock. Tally flags belong to levelTally, and the camera target belongs to renderView. The level runtime, floe and reset tests already use the grouped names. This file has to follow them or it stops compiling.

I could add aliases or macros that map the old names onto the new members, which would leave this file alone. I don't want to do that. The point of the grouping is to make it obvious where each value lives, and aliases would hide that again and keep two spellings in circulation. Qualifying each use in the tests is mechanical and keeps them honest about which group they touch. So livesCarried becomes levelCounters.livesCarried, gameState becomes gameFlow.gameState, and frameNumber becomes frameClock.frameNumber.

Nothing about the behaviour should change, so every comparison, bound and limit stays exactly as it is. That covers the RunUntil limits of 100, 200 and 30 frames, the kPushDuration window with its plus-40 upper bound, and the expected kill counts. The push test captures the clock into a local std::int64_t before waiting. That capture now reads from levelCounters.gameClock, and both bound checks must subtract from the same member, or the measured interval would mix sources. The lambdas passed to RunUntil capture nothing, or capture by reference. Reaching a global object's member from inside them works the same as reaching a bare global, so no capture lists need to change.

I should also check the rest of the file for any remaining bare use of these names. In particular, the time-runs-out test and the tests around diving or falling may touch frameTime or the clock directly. The fixture helpers used here, RunFrames, Hero and AddEnemy, probably live in a shared test header. If that header reads frameTime or gameClock itself, it needs the same qualification. That part still needs a look.

No new test is needed, because the existing assertions are the specification. After the rename they should pin down the same things as before. A drowning or enemy death costs exactly one life, and the level restarts with the hero standing at his start cell. Killed enemies are counted only when the helmet permits it. A push lasts at least kPushDuration and less than 40 ticks beyond it. Completing the quota on a hidden cell reaches GS_LEVEL_END. The carried load is submitted in the current frame only while something is carried. If all of these pass unchanged, the move to grouped state has kept the hero's behaviour intact.